Closing the main window quits the program, which stops the sound, even though a tray icon is there to bring the window back. Users who want sound playing through the night should be able to close the window and keep listening. This should be a preference. When the sound is stopped, or there is no tray icon, closing should still quit.

Right now the window view has no way to step in when the window closes. A close on the last window ends the application, and the sound and the tray icon end with it. I plan to give WindowActions one more callback, closesToTray, which returns a bool. When it is empty, closing quits as before, so nothing built without it changes. The controller decides the answer from the preference, whether sound is playing, and whether the tray icon exists. I intercept the close through an event filter on the window instead of subclassing the window, because the view only holds the window and does not own its class. The filter acts only on spontaneous Close events. A quit closes every window first, and that close has to go through, or the quit would not happen. When the filter refuses a close, it ignores the event and hides the window. It also hides any visible child top-level panels, so that none are left floating.

The setting has to be loaded and saved, and the preferences panel needs to expose it. A test should check several things. A spontaneous close while playing with the setting on hides the window and does not quit. The same close while stopped, or with no tray icon, quits. A non-spontaneous close always goes through.